The per-user ".lumifold" folder and the files inside it (the lock, the watch-pause marker, the watcher logs) are each built by hand from the home directory, in several places. A typo or a rename in one spot would quietly split the layout. Everything that touches this folder should take its location from one authority.

Right now LumifoldEngine::lock builds the lock path by appending ".lumifold" to m_home and then "lock". It creates that folder with mode 0700. When the lock is contended, it reopens the same folder by the literal name ".lumifold" through FolderRoot::open(m_home).openFolder to remove its own temporary files. WatchPause appends ".lumifold" and "watch-paused" itself. The launch job description does the same for "watcher.log" and "watcher_error.log". The folder name is therefore spelled out in at least four places, and nothing ties them together.

I'll route all of them through LumifoldHome. It is built from a home directory and gives folder(), lock(), pauseFile(), log() and errorLog(), plus a kFolderName constant. I need the constant because the cleanup step opens the folder relative to a FolderRoot, not by a full path. The folder name, the 0700 mode and the lock timeout handling stay exactly as they are, so behaviour should not change. A test should pin each accessor to the current on-disk path, so that existing locks, pause markers and logs are still found after the change.